When a message is delivered into an output folder where a file already holds its name, and that folder then cannot be flushed, the send does not handle it well. On the same file system the message is taken back to wait, so the name that held the older file is left empty and neither file remains there. Across file systems the copy stays in outDir while the work copy is also kept to wait, so the same message can be delivered twice. In this case the message should stay whole under its name, the call should answer 4 with detail 123, and nothing should wait.

Today `deliver` renames the held message onto outDir/<ref>.cms through `giveName`. If `flush_folder` fails, it checks with `fstatat` whether the name still holds our inode and, if so, takes the message back so `deliver_or_keep` can leave it waiting. That is right for a new name. But when the rename replaced an older file, that file is already gone, and taking the name back leaves nothing at it. The cross-file-system path has a related problem. `move_file` already leaves the whole copy under a name that held an older file, yet `deliver` only sees a failure. `deliver_or_keep` then labels the work copy and keeps it waiting, which creates a second copy of a message that is already in outDir.

I give `deliver` a `delivered` out flag. In `deliver_or_keep`, when it is set, the message is no longer ours to keep, so I return CARCH_ERR_CREATE at once without labelling or keeping it. For the same-file-system case, `giveName` has to report whether the name held a file. Calling stat just before the rename would race with anyone dropping a file there, so I first try `renameat2` with RENAME_NOREPLACE. Success means the name was new. EEXIST means it held a file, and then I fall back to a plain `renameat`. Where that rename is not offered (EINVAL, ENOSYS), I look at the name with `fstatat` just before renaming. Any other error, EXDEV included, returns false with errno intact, so the EXDEV branch in `deliver` still reaches `move_file`. That function also needs an optional `kept` pointer threaded through `copy_then_rename` and `publish_copy`, which set it where they already keep the copy. The C API comment should describe the new answer.

A test should put a file under the coming reference's name while the sender is stopped before its rename, and make the output folder's flush fail with EIO. It should then check for rc CARCH_ERR_CREATE with detail 123, the right ref, an empty waiting list, and the new message whole at outDir/<ref>.cms. The existing DeliveryFlushesTheOutputFolderFirst test covers the new-name case, where the message is still taken back.